The load bench compares the server's pushes only with the server's own store classes run in the bench's process. It never shows what the database itself needs to take in 500 rows in a single transaction, so a slow push cannot be traced to the database or to the store code. We want each pair's rows also written as a plain upsert transaction into a table of the same shape, both with and without the account reference. Report that time, and what both the server and the storage alone cost as ratios of it. The bench should fail when that transaction fails.

Separately, the idle-socket figure prints a negative per-socket size when the server's RSS shrinks. It should say there was no growth instead.

Today `besideTheStore` sends each pair's 500 rows to the server and then pushes the same rows through the server's store class in the bench (`bare.pushOnce`). It records the server's time, the storage-alone time and their ratio, with the middle half from a `quartile` lambda that sorts `ratios` in place. That sets the server against its own storage code, but nothing marks the floor the database sets. If the store class does too much work (stamp checks, account counters, notices), both sides share that overhead and the ratio hides it. I want a third writer that does nothing beyond the upsert.

I'll add a small class that owns its connection. For SQLite it opens a file of its own in a temporary directory, in WAL with synchronous=FULL so it matches how the server keeps its file. It uses a WITHOUT ROWID table keyed on account, tbl and id, plus a unique index on (account, seq). A prepared upsert runs in a loop inside BEGIN IMMEDIATE and COMMIT. For PostgreSQL it creates tables named with a timestamp, adding an "r" suffix for the referenced one so two instances don't collide. It makes one INSERT … SELECT from json_to_recordset with ON CONFLICT, and sends BEGIN, the statement and COMMIT in pipeline mode, so the whole transaction takes one round trip. The JSON is built before the clock starts, because that code belongs to the bench and not the database. The destructor drops both tables. The account reference is a constructor flag, so the foreign-key cost shows as its own row in the report. Mimicking the store's own SQL through the store class would miss the point, which is to bypass it.

Edge cases. When the pipeline fails, I drain results until PGRES_PIPELINE_SYNC, keep the first fatal message, exit pipeline mode and ROLLBACK. I also need a guard against an endless loop of null results: I stop on a dropped connection or after a few nulls. In SQLite a failed step rolls back before throwing. Construction errors are caught into `failure`, and `pushOnce` returns -1 once broken, so the pair loop keeps going. I read `txFailure` both after construction and after the loop, and it joins the return condition. A pair whose bare time is not positive is skipped, as the storage-alone pairs already are.

To reuse the quartile for three series, `quartile` has to take its vector by value and sort the copy. `ratios` is then no longer sorted in place, which is fine because `percentiles` gets it first. The report gains a table with one row for the plain transaction and one for the referenced one. Each row shows p50/p99 and the count, then server/bare and storage/bare, each with its middle half. The file's header comment needs a sentence about the bare transaction. libpq-fe.h must be included, and the bench probably needs to link libpq; the build file still needs a look.

In `idleSockets`, when the server's RSS falls while the sockets open, `(after - before)` goes negative and we print a nonsense byte count. I'll set the per-socket figure only when `after > before`, and otherwise print a phrase saying the server gave back more than the sockets took.

Testing is mostly a bench run on both SQLite and a PostgreSQL URL, checking that the table appears and the tables are dropped afterwards. Worth pinning: a forced failure, such as an unreachable database for the bare connection, should surface as "Bare transaction failed" and a false return. The idle line should never show a negative size.